Today the player can only do one thing. It runs the program file named after its own executable from the media folder, and it quits when that program ends. That leaves no way to use it while developing. It cannot start up and wait for the development environment to send it a program, run that program, and go back to waiting when it ends. It also cannot show its screen to a remote viewer.

We want two options, matched in any letter case. With "-wait" the player starts in standby and accepts programs from the development environment. With "-scrapper" it runs the program as usual while streaming its screen, and the viewer can ask for a restart. In standby, the user also needs a pointer gesture to stop a received program. A player started without options must behave as it does now.

Right now Begin always sets quitOnEnd to 1, reads the working folder with getcwd into startFolder_, and loads the program. A failed load ends in kFinished. In Loop, the finished state unloads the machine and posts a quit when quitOnEnd is 1, and every state other than running then calls Sync. The machine's sync and swap hooks go straight to the engine's Sync and Swap. Nothing waits, nothing receives a program, nothing leaves the process other than through the display, and no state returns to waiting after a program ends.

The front end (connection, standby screen, version text) and the screen stream are separate objects. I'll hold them through unique_ptr members, with forward declarations in the header so it stays light. The constructor builds both. The destructor resets them explicitly before clearing gInstance, so anything still reporting to the player finishes first.

In Begin I check the command line with a case-insensitive prefix compare using strncasecmp, after guarding the length. "-wait" clears appFileName, sets kStandby and leaves quitOnEnd at 0. Any other start keeps today's path: quitOnEnd is 1 and the program is loaded. A "-scrapper" prefix also starts the stream before the load. The match compares only 8 characters, so "-scrappe" also counts; I'll keep that. After either path, the standby screen loads its fonts and is created only when there is no program file. Then the layout is applied and the version text is set.

The sync and swap hooks become lambdas that capture this. While the stream is active they call stream_->Frame, passing true for sync and false for swap; otherwise they call the engine as before. I prefer this to patching the engine's Sync, because the stream's frame stands in for the display only in this player.

The non-running branch of Loop now hands the whole pass to frontEnd_->Pass(). Its unload, quit-on-end and Sync logic, and standby handling, need checking in that code rather than being assumed. After each running slice that leaves the machine loaded and unfinished, EndOfSliceChecks runs.

EndOfSliceChecks does two things. First it honours a pending restart request from the stream. Restart unloads the machine, restores the working folder with the new Platform::SetWorkingFolder, resets the write root and current dir, and reloads; a failed reload goes to kFinished. Second, only when quitOnEnd is 0 and the state is still running, it feeds a pointer sample, the timer and the screen sizes to an ExitGesture. When the gesture completes it calls Stop, and Stop now also re-lays the standby screen. getcwd moves into Platform::WorkingFolder, which is why unistd.h is no longer needed here. End shuts down the stream and the front end before unloading, then destroys the screen.

Tests should cover these cases:
- "-WAIT" reaches standby with no load attempted and quitOnEnd at 0.
- A plain start still sets quitOnEnd to 1 and finishes on a load failure.
- "-scrapper" routes sync and swap to the stream and not to the engine.
- A restart request reloads from the start folder.
- The exit gesture never fires when quitOnEnd is 1.